The code base puts single-statement `if` bodies on the same line as the condition in many places. Examples are early returns in the UTF-8 decoder, breaks in the read loops, and guards in the escape parser, the benchmarks and the fake test server. This is inconsistent with the rest of the style, and it is harder to scan and to step through in a debugger. Every such `if` should have its statement on its own indented line. Behaviour must not change, so that the formatter can enforce the rule from now on.

In `sequenceAt`, the lead-byte cases narrow `low` or `high` with one-line ifs. For `0xE0` the lower bound is `0xA0`, for `0xED` the upper bound is `0x9F`, for `0xF0` the lower bound is `0x90`, and for `0xF4` the upper bound is `0x8F`. The continuation loop also returns `kIncomplete` or `kInvalid` inline. `appendCodePoint` drops C1 code points inline. In `TextDecoder::decode`, the ASCII run is appended and the loop breaks on reaching `end`, again with inline statements. The same pattern shows up in `EscapeParser::csiByte` and `feed`, in the benchmark corpus and socket loops, and in `FakeWorldServer`. None of these is a bug. The problem is only that the style is inconsistent, which is probably why the formatter is not yet allowed to enforce the rule.

I could add braces around every body, but that would go further than the rest of the code, which already writes unbraced single statements on their own line. An example is `while (p < end && *p < 0x80) ++p;` with the increment on the next line. I will keep that form and only move each statement down and indent it. That keeps the change purely whitespace. Trailing comments such as "no overlong forms" and "nothing above U+10FFFF" stay attached to their statements. The `if (Client* const c = client(index))` declarations work the same way. I have to make sure each condition stays exactly as it is and that no `else` becomes bound to a different `if`.

Other files with the same habit should get the same treatment. The formatter configuration probably needs a look so that short ifs on a single line are no longer allowed. Tests need no new cases. The existing decoder, escape-parser and connection tests should pass unchanged, and the benchmarks should still report no lost lines or bytes. The best check is that a whitespace-insensitive comparison of the sources shows no difference.